The fault-injection shim that the update crash tests preload can only kill the worker, fail a call with EIO, or rewrite a file in place. None of these lets a test hold an update half done while another process runs. We now need to check that a second process arriving while an update is still live leaves that update alone, and what happens when a live update and a recovery meet. The shim should be able to pause the child at a chosen counted call, let the test act, and then let the call finish normally once the child is resumed.

Today the shim counts calls inside its scope, and at the UPDATER_FAULT_AT call it does one of three things. It sends SIGKILL to itself, it fails the call with EIO, or it overwrites the start of the UPDATER_FAULT_REWRITE file and lets the call go on. The action comes from UPDATER_FAULT_ACTION in the constructor. A missing value or "kill" gives Kill, "fail" gives Fail, and any other string falls through to Rewrite.

I'm adding a "stop" action. At the chosen call the process sends itself SIGSTOP through the raw syscall, the same way the kill path does. When it returns, counts returns 0, so the call proceeds as if nothing happened. From the child's side the call just takes a long time, which is the situation the folder-turn and journal-lock work in ReplacementSet has to cope with. I'm checking "stop" before the catch-all so that Rewrite stays the default for unknown strings. I'll reflow the chained ternary so all four cases are readable. I'll also update the header comment: the process waits for SIGCONT and then the call continues.

The test harness has to change with this. Fixture gets a start() that returns without waiting, and apply() becomes start() followed by waitForFinished. The test can then watch the stopped child, probably with waitpid or by looking at its state, run a second apply or a recover against the same folder, and then send SIGCONT. That explains the new <csignal> include. A test should pin down two things. First, while the child is stopped, the second process neither touches its staged files nor removes its journal. Second, after SIGCONT the first update still finishes whole. The isOurs pattern is widened to any ".Updater." name so that lock or set-aside files count as ours.